The test sources and helper headers do not follow one consistent layout. Some places pack table-driven test cases several to a line with one-line struct definitions. Trailing comments are padded to differing columns. Short if/else bodies and function bodies sit on a single line in some places and not in others. This makes the files harder to scan and turns every small edit into a whitespace argument. The wanted outcome is for the whole tree to read as though one formatter wrote it. There must be no change in behaviour and no change to any test's meaning.

In this conversion test file, the case tables for KOLV_StringToInt, for the two-numbers-in-one-value test and for KOLV_FloatToInt are written densely. Each local struct Case is declared on one line and several initializers share a line. The same pattern appears elsewhere: the Partition test table, the one-line PrintTo and TempDir::file bodies, and compact if/else chains in the process runner. Comment alignment also varies across headers such as the RunResult and RunOptions structs and the glOpts/glArgs/glCurArg declarations. The cause is simply that no shared formatting rule has been applied.

I want a mechanical, tree-wide reformat rather than hand-tidying one file. Doing it piecemeal would leave the next edit to reintroduce the mismatch. In this file that means expanding each struct Case to one member declaration per line and giving every table entry its own line. Entries that already sit on their own line, such as the "1,2" case noting that the second conversion starts at the comma, and the two-number INT_MAX/INT_MIN case, stay as they are. Nothing in the expressions should move. The loops, EXPECT_EQ calls and streamed messages remain identical.

The edge case to watch is that reflowing must not reorder or drop any initializer. These tables pin boundary behaviour that matters: overflow clamping to INT_MAX/INT_MIN for strings like "99999999999" and "-99999999999999999999", NaN mapping to 0, infinities clamping, and values like 2147483647.5 and -2147483648.5. I'll compare the case counts before and after. Aggregate initialization also means member order inside Case is significant, so I keep it untouched. In the runner, the empty-bodied waitpid retry loop gets its braces split across two lines. Its EINTR retry condition must be kept exactly as it is.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and every case should still pass with the same names and messages. A parameterized test name changing, such as through PrintTo output, would signal a mistake. Reformatting the other files at the same time keeps the style uniform.